Today the command line is parsed in one place into a single record that holds fields for every command at once. Each command then has to pick out its own fields from that shared record, and adding an option to one command means editing code that every command depends on. We want each calibration command (solve, map, check, accuracy) to own and check its own options. The messages users see for bad input should stay as they are and keep pointing to --help. Running with the same words should still give the same results.

Right now the header declares a Command enum, a MapDirection enum and an Arguments struct. Arguments carries the input, solve's writeTo, description and jump, map's direction, screenWidthPx defaulting to "1024", and accuracy's resultsFolder, display and optional now. parse_arguments fills all of it, and usageText is exported beside it. Every run_* function takes the whole Arguments, and that is also why this header has to pull in accuracy_grid.h and optional.

I'll replace that with a small reader, CommandWords. It takes the words after the command name, the command name and a noun for the input ("a setup file"). If the input is missing or empty it refuses with a message like "The command map needs a setup file." It then hands out options one at a time through done, next_option, value_of and refuse_unknown. Each command file keeps its own request struct and loop. Map owns MapDirection and refuses a repeated or missing direction. Accuracy owns display parsing and the --results requirement, and it calls local_now, which probably has to move somewhere shared. Check and accuracy both take --screen-width, so screen_width_argument stays common. It checks for a number above 0 but keeps the text as given, because grid_check uses that text. parse_now stays too. I'm not keeping one central parser with a per-command switch, because that is the coupling I'm trying to remove.

Still to do: the dispatcher in main, solve's own request, and wherever usageText ends up. next_ starts at 1, so the input word is never read as an option. value_of has to refuse when the value is missing at the end. Tests should cover a missing input, an unknown option, a trailing option with no value, duplicate map directions, a bad --display, and a screen width of zero.